When rows of a long table are cut together with the paragraph above or below them and then pasted back, the editor does not rejoin them with the rest of the table. The result shows extra lines or a paragraph between the rows, and the saved text differs from the original. Undo also does not restore it cleanly in one step. The same happens when rows are pasted or dropped right after a table, which Qt shows as part of that table. Such rows should become one table with their neighbours again. The line count, the saved RTF and the status bar should match what is shown, and this should still hold after a restart.

The test file already has a fixture class, RichEditTableSeams, that owns a TRichEdit. It sizes the editor, shows it, waits for exposure, loads LongTableRtf, focuses the editor, and offers Load and PlaceCaret. It also has a local TableRows helper that lists every table row as cell texts joined by "|". I want to reuse this setup for new paste tests, and TableRows with it. So the helper moves next to LongTableCell in the shared long-table header, and the window setup goes into a shared TRichEditTableFixture in a new RichEditTableFixture.h. RichEditTableSeams then only calls the base SetUp and loads 1000 rows.

The cause on the editor side is that a long table is loaded in pieces of 200 rows, with seams between them. When a cut spans the paragraph above or below plus some rows, the paste inserts a table fragment directly beside the remaining table. Qt keeps that as a separate table frame. It renders against its neighbour, but it counts lines differently and writes a paragraph between them when saved. The editor therefore has to remember where a paste or drop began and ended, then join a table at either boundary with the table it touches. That is the FPastedStart/FPastedEnd and JoinPasted work in TRichEdit, routed through a common InsertMimeData so that paste and drop share it. Joining after the insert, in the same edit block, keeps it to a single undo step. I prefer this to trying to prevent Qt from splitting, because the split comes from Qt's own fragment insertion.

The Page Up and Page Down selection also needs attention. Once a selection covers cells, Qt pulls the moving end back to the start of the cell, so Shift+PageDown from the paragraph above cannot get past the table. MovePage steps line by line without the selection, then re-applies the anchor. Without that, the test could not select down to the first seam.

The new test runs over several cases. One cuts from the paragraph above down to the first seam of a 450-row table. One cuts from the paragraph below up to the last seam. One does the same across a seam in the 1000-row, five-piece table. One uses a 100-row table of a single piece. Then two rows are copied and pasted at the start of the paragraph below, and the same two rows are dropped there through synthesized drag-enter, move and drop events. For each case I check that LineCount grows by two per added row and that TableRows grows by the added rows. For the cut-and-paste cases, Text() must equal the original. The text is also read back into a fresh TRichEdit, where line count and rows must match. Finally, two Ctrl+Z presses must restore the original text, which shows that the paste and the cut are each one undo step.

There are edge cases to watch. When joining, the paste may land at both ends of a table, or the table may be one piece with no seam at all. The drop case goes through a different entry point than Ctrl+V, so both need covering. The copied rows carry the caret's Right step into the paragraph, which is why the copy helper uses Down and then Right with Shift.

Elsewhere, the entry-editor test pins down the user-visible side. It expects the status bar to show "902 Zeile(n)" before and after the cut and paste, a stored body that equals the plain text of LongTableRtf(450), and the same count after reopening.